The script budget tests repeat the same setup many times. Several tests fire one trigger, then a second trigger named "after", and read the log. Others run a script as a trigger and compare what it leaves in "result" with an expected text, or with what plain Lua leaves. Each copy spells out every step, so the point of each test is buried, and the copies can drift apart. I want each of these two patterns written once and used by every test that needs it. Every test should keep checking exactly what it checks today.

Three tests share one block inside their loops: ScriptsCannotTakeTheCountAway, LongRunsAreNamedWhileTheyRunAndStopped and MessageHandlersAreCountedOrRefused. Each iteration makes a ScratchDir and a ScriptManager. It adds the trigger under test and an "after" trigger, fires both at braxVector(0, 0, 0, 1), and reads Log.txt. Only the trigger name, its script and, in the long-run test, the "after" script differ. That test uses "result = #string.rep('y', 1000)" where the others use "result = 'ran'". ScriptHooksRunBesideTheBudget and the second half of MessageHandlersAreCountedOrRefused share another block. It makes a manager, adds a trigger, calls RunScript(-1), works out the wanted value from c.expected or PlainLuaResult, checks the "result" global, and checks that the wanted value is not "nil".

For the first pattern I'll write a helper that takes the manager, the trigger name, the script and an "after" script. The "after" script defaults to "result = 'ran'", so only the long-run test passes its own. The caller still owns the manager. That way the triggers stay registered after the helper returns, and a test can still inspect them if it wants to. The ScratchDir moves inside the helper, because its only job in these loops is to give a fresh log that is read straight after the two events fire.

That move changes lifetimes. Today the dir is declared before the manager, so the manager is destroyed first. After the change the dir goes away when the helper returns, while the manager lives on until the end of the iteration. The log is read before the dir is gone, so every assertion still sees the same text. I should still check that destroying a ScriptManager writes nothing to the log, and needs nothing from the scratch directory, once the dir is gone. An alternative is to let the caller keep the dir and pass it in. That would leave more boilerplate in each loop, so I'd rather confirm teardown and keep the helper self-contained.

For the second pattern, the helper takes only the script and the expected text, builds its own manager, and always names the trigger "result". The tests name it "hooks" and "handler" today. Those names only appear in log messages, and both of these tests end by asserting that Log.txt is empty, so the name never shows. The outer ScratchDir stays in both tests so that final empty-log check still holds.

The handler cases also compare PlainLuaResult(c.script) with the wanted value. When c.expected is null, the wanted value is PlainLuaResult itself, so that comparison checks nothing. I'll keep it only when c.expected is given, with a note that it pins our result to what Lua's own xpcall produces. The check that does some work stays. The one that compares a value with itself goes.

The refactored tests must assert the same things as before. The stop and "still running" messages must appear for the right trigger name, only once where that is checked now. The "after" trigger must still run, and the logs must stay empty where they are expected to be. A run of the suite should show the same passes. If a mistake in a helper made a test pass for nothing, the EXPECT_NE against "nil" and the exact log comparisons should catch it.